The HUD picture loader reads a raw RGBA file whose first 8 bytes give the width and height. It appears to size its pixel buffer and texture from that header alone. A truncated or damaged file that claims, for example, 4096 × 4096 can then cost tens of megabytes of memory and texture space for pixels that are not in the file. The loader should accept a picture only when the file contains every pixel the header promises and the size is sensible. Otherwise it should report failure and leave a small placeholder texture.

The raw picture format is simple: a 32-bit width, a 32-bit height, then width × height × 4 bytes of RGBA. The loader, render::loadRawRgbaTexture, probably allocates its buffer and uploads a texture straight from the two header values. A header of 4096 × 4096 followed by nothing then costs about 64 MB before anyone notices the data is missing. The suite already has a peak-memory check for oversized models, so this file's loader should meet the same standard.

In the loader, I compare the expected pixel byte count against what the file actually holds before allocating anything. That count must be computed in a wide type so a large header cannot wrap it. I also reject dimensions beyond an upper width limit: a file 8192 pixels wide that does carry all its bytes must still be refused. I need to check what limit the code already uses or should use, probably tied to the texture size the renderer supports. On any rejection the loader returns false and binds a 1 × 1 texture into the slot, so later drawing still has something valid. The function therefore needs a boolean result. If it currently returns nothing, I have to update its callers as well. Checking the size first is better than reading as much as is there and padding the rest, because padding would still allocate the claimed size.

The edge cases are a header with no pixels, a file exactly one byte short, a complete but too-wide file, and the normal complete file. The one-byte-short case pins an exact comparison rather than a rounded one.

The test writes each case into a temporary interface.dat. It builds the header with memcpy, which needs <cstring>. It resets peak memory and asserts that VmHWM grows by less than 8 MB around the load. It checks the return value, then queries the bound texture's level-0 width and height. A complete 4 × 2 file gives 4 × 2; every failing case gives 1 × 1. Each case deletes its texture afterwards so the next one starts clean.